The import dialog's header still names its data members in the old style, with an `m_` prefix and camelCase (`m_session`, `m_sheetView`, `m_firstRow`, and so on). The other dialogs, such as the serial-number and symbol-picker dialogs, are moving to lower_snake_case with a trailing underscore. Mixed styles make the UI code harder to read, search and review. The import dialog's private members should follow the same convention as the rest. The public accessors that tests and the main window use must keep their names, and the dialog's behaviour must not change.

`ImportDialog` keeps a reference to the `editor::ImportSession` and three state flags. The flags are `m_showing`, `m_blankChosen` and `m_modeChosen`. It also keeps a long list of widget pointers, all default-initialised to `nullptr`. Public accessors hand those pointers out "for tests and the window's own checks": `sheetBox()`, `delimiterBox()`, `firstRowBox()`, `templateBox(end, line)`, `okButton()` and others. The private methods already use PascalCase, for example `FillSheetList`, `OptionsChanged` and `ShowPlan`. Only the fields carry the `m_` prefix. The serial-number and symbol-picker dialogs are being converted to the trailing-underscore form at the same time, so this header should follow.

The work is a pure rename, so the main risk is changing meaning by accident. Most fields map directly: `m_delimiter` becomes `delimiter_`, `m_bothEnds` becomes `both_ends_`, and `m_resultModel` becomes `result_model_`. Two need more care. `m_sheet` is the sheet combo box, and a bare `sheet_` would sit next to `sheet_view_` and `sheet_model_` and read as if it held sheet data. I'll name it `sheet_box_`, which also matches its accessor `sheetBox()`. `m_firstRow` is a spin box, not a row number, so it becomes `first_row_box_`. That avoids confusing it with any first-row value the options probably carry, and it mirrors `firstRowBox()`.

I'm deliberately leaving the public accessor names alone. The tests and the main window reach the widgets through them, and renaming them would spread this change well beyond style. For the same reason the accessors stay camelCase while the fields move to snake_case. That matches what the other dialogs do: `okButton()` returns `ok_`, and `startEdit()` returns `start_edit_`.

A few details must survive the rename. `templates_` keeps its `[2][3]` shape and its `= {}` initialiser, and the comment on `templateBox` still describes the end and line indices. `end_labels_[2]` also keeps its `= {}`. The inline comments on `showing_`, `blank_chosen_` and `mode_chosen_` stay with their fields. These comments matter: `showing_` guards against widget signals changing options while the dialog is populating itself. Whitespace shifts slightly so the comments stay aligned. The reference member `session_` must stay a reference, so the constructor's initialiser list needs the new name too.

The implementation file needs the same rename everywhere. That covers the constructor's initialiser for the session, every widget creation, every signal connection and lambda capture that touches a field, and `FillSheetList`, `OptionsChanged`, `ShowPlan` and `modeButton`. Any lambda that captures `this` and uses `m_showing` or `m_blankChosen` has to be updated. A missed one fails to compile, which is the useful safety net here. I still need to check whether anything outside the class reaches the members directly, such as a friend test class. If something does, it needs the same update. The accessors suggest nothing should.

No new test is needed, because behaviour is unchanged. The existing import-dialog tests should build and pass untouched, since they go through the accessors. It's worth confirming afterwards that no `m_` identifiers remain in the import dialog's header or source. I also want to check that the blank-row and write-mode choice tracking still behaves the same. That logic depends on `blank_chosen_` and `mode_chosen_`, and a typo could silently swap the two.